When a callback reads ahead during an #ifdef whose group is about to be skipped, a poisoned name among the directive's trailing tokens seems to be diagnosed differently than a plain read would. Looking ahead should never change which diagnostics are reported.

The look-ahead tests in TEST(LookAhead, FromEveryOtherCallback) install ahead_then_nothing on macro_used and check that the tokens seen and the diagnostics match plain reading. For "#ifdef Y x q" with Y undefined and q poisoned via "#pragma VUZ poison q", the trailing junk "x q" is probably lexed by the plain path only after the directive has started skipping its group, and a poisoned name there draws no diagnostic. The look-ahead, however, reads q earlier. If the poison check runs at that moment, it uses the state from before skipping began, and it can report something the plain read never would.

I want the poison check on a name read ahead to happen when the name is read again, under the state in force at that point, rather than when it is first peeked. The test should pin down that the callback sees "x q EOF EOF " and that no diagnostics appear. How the replay path runs this check still needs a look.